End-to-end tests can run the real program offscreen and answer its prompts from a script, but they have no way to work its dialog windows: they cannot type into fields, pick list items, tick boxes or press buttons. Tests need to drive those windows as a user would. A restarted successor process must run without that scripting.

Right now main builds the QApplication, sets the application name and turns off quit-on-last-window-closed. Then it reads the environment to build the prompt. The prompt can already be answered through OLVANE_PROMPT_ANSWERS, but nothing reaches the modal dialogs, so a test can't get past any window that needs typing or clicking. WindowScript is meant to fill that gap by acting on whatever window is modal, through the real widgets. It just needs to be created early, and only when OLVANE_WINDOW_SCRIPT is set.

I'll add a small startWindowScript helper and call it right after the application is set up. Parenting the object to qApp ties its life to the application. It can be created before the dialogs exist, because it keeps polling until they do. The helper reads the variable and then unsets it with qunsetenv, so a successor started by a restart inherits no script and doesn't repeat the steps. That unset has to happen before QProcessEnvironment::systemEnvironment() is captured, so the env that main passes on doesn't carry the script either.

The test should pin down two things. A scripted run should walk through a dialog, with each step echoed to standard error. A restarted successor should run with no script, which is why RunningProgram needs the environment and output-file options.